The status check for a project folder only catches unreadable git configuration. Other bad git data goes unnoticed: settings that send git to another folder, or files it would hang reading. git then answers about the wrong repository, or stalls. A clone owned by another user is also misreported: git refuses to list it, and the row looks like an ordinary folder with no upstream. Each of these cases should show an attention row that explains the problem and offers no action. Status and the Pull/Save/Push/Sync actions should refuse the same folders.

Today `status` makes two checks before running git. First it asks `readConfig(folder).unreadable` and answers `GitSentences::unreadableGitData`. Then it asks `hasOwnRepository` and answers `noUpstream(0)` with the fetch flag passed through. That leaves gaps. A `.git` whose settings name a different work tree or git directory passes both checks, so git reports on that other folder. Data git would block on reading is not caught at all. And when the porcelain listing fails, every failure collapses into `noUpstream(0)`. The most likely failure, git refusing a repository owned by another user, becomes a row that looks normal and says nothing useful.

I want one judgement of the folder, shared with the actions in the other file, which now go through `pin`. So `status` should call `repositoryAt(folder)` once. If it answers `Repository::none`, the result stays as before: no working copy, no upstream, fetch flag passed through. Otherwise, if `refusalFor` gives a sentence, the result is an attention row with no fetch. Keeping status and the actions on the same classifier means the row and the buttons cannot disagree. The unreadable-config case now falls under that classifier, and the existing Refresh test expects `damagedGitData` in place of `unreadableGitData`.

An ownership refusal only shows up when git actually runs, so I check for it after the listing fails. `isOwnedByAnotherUser(listing)` turns it into an attention row using `GitSentences::ownedByAnotherUser`. The `offline` flag is kept as it was. Any other listing failure still gives `noUpstream(0)`. Tests should cover three things: a clone whose settings point elsewhere gives an attention row with no primary action; a clone owned by another user shows the ownership sentence; and a plain folder is still reported as no upstream.